Computing a prayer day repeats work. Every target altitude (horizon, fajr, isha, imsak, the two asr shadows) gets its own full riseTransitSet solve, even when they are at the same longitude. Each solve re-finds the Sun's transit and the lower culminations around it, and those are the same every time. That waste matters on a hot path that runs many times per day and per location. The wanted outcome is the same results with the shared work done once.

Today riseTransitSet builds a SkyTrack and reduces the first transit estimate m0 into the day. It then finds the transit by culmination, checks the altitude there, and finds the lower culminations half a day before and after. Only then does it look for the crossings of h. None of that depends on h except the final crossings and the AlwBelow check. sunEvents calls it repeatedly with the same latitude, longitude, sidereal time and positions. I want a header-level class that does the h-independent part once in its constructor and answers events(h) cheaply. It would store the transit, the culminations, the altitudes at them, m0, delta2 and the tolerance in days. riseTransitSet is probably easiest kept for one-off callers and could delegate to the class, though I'm still checking whether it does.

The edge cases need care. A non-finite track marks the transit NotValid, so every events call returns all NotValid. A transit below h gives AlwBelow. A missing culmination leaves rise and set NotValid. A culmination still above h means AlwAbove on that side. The constructor stores the culmination altitudes, so events can decide which side is below h without sampling again. SkyTrack::crossing therefore gains a belowAtLo argument. Duhr uses a shifted longitude, so it needs its own object. A test should check that events(h) matches riseTransitSet exactly across all six altitudes, including polar cases.